When the store's file cannot be opened because the process or system has run out of file descriptors, LoadTree reports the file as missing (nothing to read). It should instead report the store as not loaded, so callers do not treat it as empty and overwrite real data.

Right now LoadTree opens the path with File_Open inside an EngineDescriptors scope, and any null handle turns into Read::kNothing. That is the same answer an absent file gives, so descriptor exhaustion (EMFILE or ENFILE) looks just like "no store yet". A caller that trusts kNothing probably starts fresh and may later write an empty tree over a file that exists. The download code has the same weakness and gets the same treatment there: a refusal for want of descriptors is kept apart from "empty", so the files stay as they are.

I clear errno before File_Open and capture it right after, while still inside the scope, because the EngineDescriptors destructor may touch errno. Only EMFILE and ENFILE map to Read::kUnloaded. Every other failure, and a zero-size file, stays kNothing. I also need to check that errno and its constants are reachable in this file. A test should simulate both errno values and assert kUnloaded, and check that a plain missing file still gives kNothing.